The guide screenshot tool, run as `guide_screenshots DOCS_FOLDER ru|en`, stops after the connection and signal-level pictures. The guide has no images of the box shown after reading or writing settings, and none of the Keys panel with a key read from the reader. The user guide needs these pictures in both Russian and English. They should be taken from the real window against the simulated device, so they match what users actually see. The run must also keep working for the English guide, where translated texts can repeat a placeholder.

Today `main` connects the window to the simulated device and waits for the scan to finish. It saves `guide/connected`, then moves on to the signal-level row. It also forces the application display name to a fixed Russian string for both languages. That is probably wrong for the English run, so I will drop it. I still need to check whether the application sets its own display name elsewhere. The `boxes.names` mechanism already lets me name the next message box to capture. So for reading and writing I set the names, click `BitBtn2` and then `BitBtn1`, and wait until `SessionState` returns to `ssIdle`. Writing is refused while an active input has no message. Before writing, I fill `inputPanel(1)->messageEdit` with a short text in the guide's language.

For the keys picture I read the table with `BitBtn4`. I wait on the `KeyProgramming::tableReceived` signal through a flag, not on idle alone, so the table is really in place before I go on. Then I remember row 0's code and click `BB_ReadKey[0]`. I wait until the code differs from the remembered one, and then until the session is idle again. This wait depends on the simulator handing back a code that differs from the one already in row 0. If it did not, the wait would hang. I fill a description in the guide's language through `setRows` and grab `guide/keys`. Afterwards I click `BitBtn7`, probably to store the keys, and wait for idle, so the signal-level step starts from a quiet session.

The English texts of these boxes pass through the placeholder-matching translation code. A template that uses the same `%n` twice would give a duplicate named group, which is probably an invalid pattern. So the repeated placeholder becomes a back-reference to the first group. The check over shown texts should include a scan report that repeats a placeholder. That pins down that such templates still match and translate.